The watchlist check reads the feeds file on its own, separately from the rest of the pass. If the file is broken, the watchlist silently drops to empty while the pass may be reporting something else. The watchlist should run from the same single reading the pass uses, so the whole pass agrees on what the file says.

Today `run_watchlist_cycle` calls `read_watchlist(settings.feeds_file)` itself, so each pass reads the file a second time. A parse failure there just yields no watches, and the cycle returns quietly. The feeds side seems to be moving toward keeping the last good list when the file is invalid. A separate read inside the watchlist would bypass that and could disagree with it. So I am changing the cycle to take the already-read watches and the interval hours as parameters, with the pass handing them over. That also lets me drop the file path from the cycle's concerns entirely. Separately, the cycle now calls `state.note_change()` when it creates an entry or moves `last_checked`, probably so that saving can tell whether anything changed.

In the test fixture, `run()` now has to do the pass's part. It reads the file, runs it through `parse_feeds_file`, asserts that succeeded, and feeds `read_watchlist` of the parsed file into the cycle. The broken-file test no longer fits, because the cycle never sees the file. Instead I will pin down the remaining early exit: with an empty watchlist, nothing is logged and no state file is written.